In the Duplicates tab's empty view, the explanatory message under the title does not lay out properly. The label wraps its text and sits in a centring layout, and it can come out at the wrong width or get clipped vertically. This happens in the "no duplicates", "ready" and "nothing loaded" states. The message should always show in full. In the two states that wrap, it should stay within 300 points. In the "ready" state it should take exactly the width its text needs.

Right now applyState only sets a maximum width on m_message. It is 300 for noDuplicates and nothingLoaded and QWIDGETSIZE_MAX for ready. A word-wrapping QLabel in a centring layout does not negotiate its size well. Capping the maximum does not tell the layout the width the label should have. The height the layout gives it is not derived from the wrapped text either, so lines can get cut off or the label can collapse. I'll set both sizes from the text myself. I'll measure the text's natural width with fontMetrics().horizontalAdvance and add a couple of pixels of slack. I'll use that width directly, or the smaller of it and 300 in the limited states. Then I'll fix the width and set the minimum height to heightForWidth at that width. A boolean set in the switch keeps the 300 rule in one place. I'll also need to include <algorithm> for std::min.

An edge case: short text in a limited state should not be stretched to 300, and the std::min takes care of that. Text that is laid out in the ready state always stays on one line, however long it is. Because the measuring uses the label's current font, the sizes are worked out again on every applyState call. A test should pin down that the label's width never exceeds 300 in the limited states, and that its height is at least heightForWidth of that width.